When another program truncates a database file, or a network folder holding it disappears, while the program is reading it, the whole process dies with SIGBUS. The same situation should instead surface as an ordinary "damaged file" error that the program can report.

Every connection now gets a 512 MB memory map through kMemoryMapBytes, next to the 64 MiB page cache. That makes reads fast, but mapped pages have no error path. If the file shrinks underneath the map, the next touch of a page past the new end raises SIGBUS and kills the process. A plain read of the same spot returns short data, and SQLite turns that into a "malformed" error. I'll set kMemoryMapBytes to 0 rather than shrink it. Any nonzero map still leaves pages that a truncation can cut away. The page cache still keeps a database of a few hundred MB in memory after its first pass. I'll rewrite the comments to say why there is no map.

The connection test has to expect mmap_size equal to 0 and drop the old minimum of 256 MB. A new test should fill a table of about 2 MB and read it in a forked child. A SQL function in the query truncates the file after the first row. The test then checks that the child wasn't signalled and that it saw a DbError mentioning "malformed". The benchmarks opened raw connections with their own pragma strings. They should share one helper that follows the program's settings, so their comparison stays fair.